The key reader in the line editor handles signals on its own. It lets SIGWINCH and SIGCONT through while it waits and reports a "redraw" for either. Ctrl-Z, Ctrl-C and other ending signals are left to handlers that act inside the signal, restoring the terminal and ending the process from there. Stops, resumes and resizes should all reach the editor as events it handles between keys, in ordinary code. An ending signal should make the editor step below the line and return, not die mid-draw. The timed waits for keys must also give way to an ending signal.

Today read_key waits in wait_for_byte, which loops on ppoll with a file-local waiting_mask. That mask is the program's own mask with SIGCONT and SIGWINCH removed, so those two get through. The loop returns 0 whenever terminal_redraw_due is set, and read_key turns that into key_read::redraw. It clears the flag itself and returns; otherwise it reads one byte with read and waits out EINTR and EAGAIN. The mask is only filled in by block_redraw_signals, which callers must remember to pair with unblock_redraw_signals. key_waiting and wait_for_key call plain poll and pay no attention to signals. An ending signal is handled by the old ending-signal handler, which runs registered actions, including restoring the terminal, and then ends the process from inside the handler. That is the fragile part: work done in signal context, partway through a redraw.

The signals code now records signals and does nothing else in the handler. It keeps the recorded ones blocked everywhere except inside a wait and offers the waits in signals/waiting_posix.h. I want this file to use those waits instead of keeping its own ppoll loop and mask. read_some(0, &byte, 1, wake_on::terminal_events) does the wait and the read together. It already sorts the outcome into done, interrupted, failed, or end of input. On interrupted I check ending_signal(): if it is nonzero I return key_read::interrupted, and if not, the wake came from a terminal event and I return key_read::event. The caller collects the events with take_terminal_events. This file no longer clears any flag.

A bare poll would be simpler for key_waiting and wait_for_key. But with the recorded signals blocked outside waits, an ending signal would sit pending through a timed wait for a paste or a reply. So both use wait_until_ready with wake_on::ending_signals and report true only on io_status::done. Terminal events are not let in there. They stay recorded and pending, and the next read_key sees them. The header comment for wait_for_key should say that. block_redraw_signals, unblock_redraw_signals, the redraw_signals set and the includes of signal.h, unistd.h, cerrno and terminal_signals_posix.h all go.

Elsewhere, the key_read enum swaps redraw for event and gains interrupted. The editor's edit_line must deal with event by calling take_events, which handles a stop, a resume and a resize differently. It must deal with interrupted by moving below the line and returning io_status::interrupted. Other callers of read_key, probably the plain-lines reader and any prompt that reads a cursor report, still need a look for the removed redraw value and for callers of the block and unblock functions.

Tests should pin down several things. A SIGWINCH during read_key gives key_read::event and consumes no byte. A SIGINT gives key_read::interrupted and leaves the process running. A byte already waiting is read as before, and end of input still yields ended. wait_for_key returns false early when an ending signal arrives. A resize during wait_for_key does not end that wait and is reported by the following read_key.